Scoring runs for every node in large graphs, and the path checks behind it are slow. The path is lower-cased more than once, and each fragment test ("/tests/", "/components/ui/", "/pages/" and so on) rescans it. Scoring needs to be faster, and every score and role must stay exactly as it is today.

Today `node_role(path, ext)` lower-cases the path into a thread-local buffer and then calls `contains`/`contains_any` for the test, shared-UI, UI-surface and logic fragments. `score_fields` has already lower-cased the same id, and it then runs its own long chain of `contains_any` calls over that path. Each needle means one more pass over the text, and the role lookup also lowers the path a second time. I want the fragments found in one pass. The plan is to build that fragment set once in `score_fields` and pass it, with the already-lowered path, to a new `node_role` overload. That overload skips the lowering step.

The two-argument `node_role` stays, because callers with raw ids still use it; `add_node` is one of them. It becomes a thin wrapper over the new overload. One edge case worries me. Lowering a lowered string again might not be a no-op for non-ASCII bytes, so the caller should take the fast path only for ASCII. The header needs to include the new fragment header and the needle header, which replaces `term_counter.h`. Tests should show that both overloads give the same role on the same inputs. The inputs should include the `.test.tsx`/`.spec.ts` suffixes, `.md` giving Docs, and paths that match several categories at once, so the order of the checks is pinned down.